The show command displays only the first plain-text part of a cached message, and it picks that part with its own inline walk. Messages enclosed in it, such as forwarded message/rfc822 parts or multipart/digest entries, are not shown. Readers should see the enclosed messages too, and the CLI, the fuzzer and other callers should all pick the shown text the same way.

Right now RunShowCommand walks the parts itself. It steps into a multipart with NextPart, takes the first part that IsPlainText() reports as plain text, or the body of a non-multipart message with an empty subtype, decodes it with message.charset, and stops there. That rule lives only here, so the fuzzer cannot exercise it, and it knows nothing about enclosed messages. The message layer now tells me IsEnclosedMessage(), gives untyped parts a default type, and keeps one part's charset from leaking into the next. I'd rather put the selection in a shared helper in message/MessageText.h that takes the message, the stream, the end flag and an output GText and returns whether anything was shown. The show command then just calls it.

The JSON and plain output keep using `shown` and `bodyText` as before. Tests should cover a single-part message with no Content-Type, a multipart whose text part comes after another part, and a message/rfc822 part and a digest entry that carry their own text. They should also check that nothing is shown when no text part exists.